When the Run VB Project page grows taller, the extra space opens up as a gap between the statistics and the project selector. Instead, the extra height should go to the warnings when there are any, and otherwise below everything, so the page stays together.

Today the body of frmChildRunVBProject adds the not-generated and generated labels, fraStats_, warnings_, then addStretch(1), then the project widget and lnkGuide. Because the weighted stretch sits between warnings_ and the project, any height the page gains splits the figures from the project. That is the gap users see. If warnings_ is a list of messages, it is the one element that benefits from more room.

I will give warnings_ a stretch factor of 1 and put a zero-weight stretch after lnkGuide. When there are warnings, the space goes to them. When warnings_ is hidden, it probably takes no share, so the trailing stretch picks up the spare room at the bottom. I still need to check that warnings_ hides itself when it is empty. A test should resize the page and assert that the vertical gap between fraStats_ and the project stays constant, both with and without warnings.